When a full-screen window hands the keyboard back to another window on the same monitor, some window managers (openbox) keep a full-screen window in front only while it has the keyboard. They then stack the other window over it, and the full-screen view gets covered. The full-screen window should stay in front while the keyboard rests with that window, and stop being kept in front once focus moves elsewhere.

At present, Window::Activated hands the keyboard to keepsKeyboard through GiveKeyboard. The only stacking helper I have is AskToRestackAbove. It sets _NET_WM_STATE_ABOVE and clears it straight away, which is a one-off raise, so openbox is free to stack the focused window over the full-screen one afterwards. I want a hold that sets ABOVE before the keyboard moves, so the window manager never puts the other window on top. That hold needs a lifetime: it clears ABOVE once focus goes anywhere other than `focused`, and also when the returned object is destroyed. The header declares the function returning std::unique_ptr<QObject>, which gives nullptr off X, and I pull the kRemove/kAdd constants out to share. Focus arrives at this window first and only then at the other, so the hold must not let go on that first transition.

Callers drop the hold on Hide, on SetFullScreen going out of full screen, and when the window system ends full screen. A window left ABOVE outside full screen would cover other windows. I skip the hold when a modal question is up, or when keepsKeyboard sits on another monitor. A test should check that after the keyboard goes back, the full-screen frame still has OnTop over that window's widgets. It should also check that focusing a third window, or leaving full screen, clears ABOVE.